When I open "move to other category" for a component, the list of categories does not start on the category the component already belongs to. Pressing OK or Enter without choosing should leave the component where it is, instead of moving it somewhere else.

Right now MoveToOtherCategory builds the TFormMovetoCategory dialog, gives it only the component name, and runs it. Packages() is located on CurrentRowId only after the dialog is accepted. So the dialog picks its starting line from the categories table's own current bookmark, and that bookmark has nothing to do with this component. If the user presses OK or Enter straight away, the component is moved to whatever category happened to be current. The fix is to locate the component's row before exec. Then I pass its kCategory value through SetCurrentCategory, and FillGrid selects and centres that line by matching the category id instead of the bookmark.

I do the lookup inside its own ControlsSuspended scope, so the controls are enabled again while the dialog is modal. The row is located again after exec, because the dialog may move the cursor. If the row cannot be found beforehand, I return an empty string and show no dialog. A test should open the dialog for a component in a category other than the first. It should check that the dialog starts on that category and that accepting without a choice leaves the component where it was.